Every request in a crawl run waits its turn behind one shared pause, even when the facility pages and their scripts come from two different hosts. That makes long runs slower than they need to be. I want a choice of pacing, either one pace for the whole run as today or a separate pace for each host. It should be settable in the site's settings file and overridable on the command line. When a page file is named, every file the run writes must still be guarded against clobbering the output file.

Right now RunCli resolves the settings and database file names and checks the output file against those and the named page file through OutputFileClash. It then reads the site config and passes options.pageFile straight into settings.pageFileName. ReadSiteConfig now sets site.pacing, with Run as the default, and accepts "run" or "per-host" under Pacing in [Site]. The command line, probably through a parsed option, can supply its own value. So after ReadSiteConfig succeeds, I apply options.pacing when it is present. The order matters. Applying it before the read would be overwritten, because ReadSiteConfig always resets config.pacing.

Per-host pacing reads the static host's pages through a second page file next to the named one, named by LanePageFileName(pageFile, 1) from crawl_fetches.h. The run replaces and removes that file just as it does the first one. That makes it a second file the output must not coincide with, so I add it to the clash list under the same 作業ファイル label. When no page file is named, the run makes private files, so I pass an empty name. I assume OutputFileClash ignores empty entries the way it does for an empty options.pageFile, but that is worth confirming. I guard the second file even under run pacing, which keeps the check simple and independent of mode. Tests should cover these cases: the output named as the lane-1 page file fails setup with the clash message, a --pacing value overrides the ini value, and an invalid ini Pacing fails setup.